A skin file with absurd pixel values, such as offsets near the int maximum, huge frame borders or radii, or large font spacing, can overflow integer arithmetic when positions and sizes are added during layout and painting. Such values should be held to a sane range so that loading and drawing a hostile or broken skin stays well-defined.

Today tcGuiFrame::skin_attr stores radius and border straight from skin_value::to_int, so whatever integer the skin gives goes into m_cfg. A border near the int maximum, or a large negative radius, later feeds into painting math where sums and differences can overflow. The same unbounded pattern shows up in the graph's radius, in offset lookups through tcGuiObject::offset, and in font spacing. Font angle needs its own handling and is reduced modulo 360 rather than clamped.

Rejecting whole attributes would change how bad skins degrade. I would rather clamp every pixel value through one small geometry helper in skin_value, with a bound of plus or minus 2^20, so sums of a few such values cannot overflow. For the frame, both radius and border pass through it. The offset table itself keeps the raw value, and only the value that is used gets clamped. A test should load extreme offsets, borders, radii and font values, check that the knob's x and y clamp to the limit, then paint every object and hit-test without trouble.